When an older SDL file (before version 2) is opened for update, its header copies of the properties can stay stale. They should be rewritten from the properties on open, so the header agrees with the stored values before any later edits.

This test builds a byte image, opens it several times with different requested versions and checks what lands at kVersionOffset. It then opens the same bytes once more with version 21 and calls setNameAndType with a 200-character name and type 13. Nothing checks that a header copy already wrong in the file gets corrected when the file is opened. Because the image is clean, the test would pass even if openForUpdate never refreshed the copies.

I want to make a copy of bytes so the original image stays intact, then write the big-endian value 0x63 at kTypeCopyOffset so the copy disagrees with the properties. After opening it with version 21, I check that intAt at kTypeCopyOffset reads 2. That pins the refresh to the open itself, before setNameAndType can rewrite anything. The fixture's stored version is probably below 2, and I need to confirm that. I also need to check that the open path in SDLObject actually rewrites the copies for old files.